The comment on ParseIsoDateTime does not say how long the year may be. Callers cannot tell whether a five- or six-digit year is accepted, or whether a short year is refused. The comment should state the year length the parser accepts.

Today the comment on ParseIsoDateTime says the text is an ISO 8601 date, optionally with a time joined by "T" or a blank. Seconds and the fraction are optional, and a "Z" or "+hh:mm" suffix is ignored, so the result is the wall-clock time the text names. Anything else throws qh::Failure. The comment says nothing about the year. ISO 8601 allows expanded years, so a reader could expect only four digits or could expect an open length.

I mean to name the accepted range, four to six digits, in the date part of the comment and leave the rest of the wording as it is. The declaration itself does not change. I still need to check that the parser in the source file really takes four to six digits and refuses three or seven, and change it if it does not. A test should pin both bounds: four and six digits are accepted, and three and seven are refused with qh::Failure.